Discovering plug-ins in a large folder is slower than it needs to be. For every library, discovery looks up two files by their full paths and builds a fresh XML parser to read the properties file. Discovery should do less repeated work per library. The reasons it gives for rejecting a properties file must stay exactly as they are today.

Today Farm::discoverPlugins builds one CatalogueCache and calls the private addPlugin once for each candidate. Each call stats the library and its properties file by full path through FileKey::of. When the file is parsed, parseDocument creates a new libxml2 parser context and frees it again. Both costs recur for every library. I plan to let the cache keep the plug-in folder open, so the two lookups walk a single name each. I also want one parser shared across the whole discovery loop. That means the private addPlugin in this header gains a PropertiesParser* next to the cache, with a forward declaration beside CatalogueCache. The public overload passes nullptr for both.

Error text is the subtle edge. libxml2's last error on a reused context could differ from the error on a fresh one. So when a document fails on the shared context, I parse it again on a context of its own and report that reason. If the folder cannot be opened, folder() returns -1 and the lookups fall back to full paths. Tests should check that FileKeys and failure reasons match with and without the shared state.